The sources don't share one layout, which makes review noisy and diffs harder to read. Some short functions spread over several lines. Some switch cases cram the statement and the break onto the label line. Trailing comments are padded with different numbers of spaces. Long calls and string-literal tables wrap in different ways. I want every source and test file, including the process-window tests, to follow one consistent formatting style, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the process-window test file mixes styles. `init()` spans four lines for a single `QFile::remove(path())` call. The switch in the invalid-window test puts each `case N:`, its assignment and its `break` on one line. A trailing comment like "no limit at all" sits after a wide run of spaces. The expected INI byte string in the round-trip test is wrapped with the `QByteArray(...)` on its own continuation line. Other files in the project have the same drift: case labels with inline returns, ternaries whose branches aren't aligned, and end-of-line comments padded to ad-hoc columns.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand. I'd rather apply one mechanical formatting pass across the whole tree than touch files selectively. That way the result is reproducible and the next person's editor produces the same output. In this file the rules I'm applying are these. A function whose body is a single statement goes on one line. Case labels never carry their statement, so the statement and the `break` go on the following lines. Trailing comments get a single space before `//`. Call arguments are packed onto the first line when they fit, and continuation lines align under the opening parenthesis.

The main edge case is the multi-line INI expectation. It is a sequence of adjacent string literals that the compiler concatenates, so re-indenting the continuation lines leaves the bytes unchanged. I must not let a reflow merge or split literals in a way that alters any `\r\n` or key text. The switch is the other point of care. Splitting each case across lines must keep every `break` attached to its case, so that no case starts falling through into the next. The comment realignment must move comments without editing their text, because some of them carry arithmetic the reader relies on, like "440 < 455".

Because this is whitespace-only, nothing outside formatting should change. That includes no renames, no reordering of test rows and no changes to `QTest::newRow` data. The same pass applies to the figures panel, the settings-dialog tests and the figures tests, so the whole project ends up consistent rather than just this file. It's worth checking afterwards that no file is left half-formatted.

For verification, the existing tests are the real guard. The write/read round trip, the invalid-window data rows and the figure checks should all still pass with identical expectations. A clean rebuild confirms no token was damaged. Re-running the formatter over the result should produce no further changes, which shows the layout is stable.